The "Cuotas" and "Actividades" entries under the Datos menu appear in the main window but do nothing useful. No maintenance screen is hooked up to them. Unlike "Asociados", which opens its table editor, they lead nowhere. Members' fees and activities cannot be kept from the application, so this data has to be managed some other way. Both menu items should open working maintenance screens for fees and activities, with the same access rights as the members screen.

In BuildMenus, itmAsociados is stored in a member, but the Cuotas and Actividades actions are local QAction pointers. They are created by screenItem and then dropped. RegisterFrames can therefore only see itmAsociados, and it calls RegisterTableFrame for that one with FrameClass<TTableAsociado>() and RightAll. It also registers the lookup tables by index through ScreenItems[2 + i] for nine entries. Nothing ties a frame to the fees or activities items, which is why they do nothing.

I'll turn itmCuotas and itmActividades into members, declared next to itmAsociados in the header. Then RegisterFrames can register them the same way as the members screen: RegisterTableFrame with TTableCuota and TTableActividad, each with RightAll, and include their headers. I could instead reach them through ScreenItems by position, the way the lookups are registered. I don't want to, because that couples registration to menu order and breaks silently if an item is inserted. The index loop already needs exact counting, so I won't extend it. I still need to check that ScreenItems[2 + i] doesn't fall on these two actions. If it did, they would end up registered twice.

Other changes: the two new table-frame classes and their headers need to exist and be added to the build, and the member declarations need to go into the header. A test should open each menu item and confirm that the correct frame class appears. It should also confirm that a user with the same rights as for Asociados can use both screens.